The seeded random generator and the basic geometry types (points, rects) sit under the UI layer, yet the door puzzle logic and its tests need them. That pulls a UI dependency into code that should not have one. They should live in a UI-free base layer, and the puzzle tests should build against that instead.

Today the Zahlenraten test includes "ui/random.h" and drives the generator through ui::SetRandSeed, ui::RandSeed and ui::Random. It does this to check two things. Shuffling the ten symbols consumes exactly 200 draws of Random(10), and start() runs under a fixed seed. The Schiebebild, Akari, jigsaw and Sudokubus tests do the same, and some of them also use ui::Point, ui::Rect, TPoint and TRect. The generator and these value types have nothing to do with drawing, so they are probably moving into a base namespace under a base/ path. The tests must follow: the include becomes "base/random.h" and the calls take the base:: prefix.

I rename rather than keep forwarding aliases in ui. An alias would hide the leftover coupling, while a clean cut makes the compiler find every remaining caller. The behaviour must not change. The seed-replay checks have to pass unchanged: the shuffle's end state must equal 200 draws of Random(10) from the same seed. Other callers outside these tests probably still need a look.